Service routines that take the host lock, such as SetStartModes, carry on even when the lock cannot be taken. They then read and write node state unguarded. When the host lock is not obtained, they should stop and report that the cycle is not running, as the routines already do when the global request lock fails.

In SetStartModes a HostLock is taken twice. The first time is to collect the handling nodes and the interpolated node count. The second time is after SdoUploadFromNodes, to write results back into each node. Neither block checks whether the lock was actually acquired. If the lock fails, most likely because the cycle is stopping, the code walks context.nodes and changes NodeObject fields with no guard at all. The code already treats kernel::kCycleNotRunning as the signal for a stopped cycle; it passes that status straight back from SdoUploadFromNodes. So the natural fix is to return the same status right after each HostLock when held() is false. No new error code is needed.

I need to include kernel_status.h for the constant. The same pattern exists across the canopen and command files: ArmGlobalSlot, the hold-position routines, the PDO mapping, the limit-switch bridge reads and the axis-switch lambdas. They all get the same early return. Returning early from inside the first scope is fine because wereHandling has not been acted on yet. A test should have the host refuse the lock. It should check that SetStartModes returns kCycleNotRunning and leaves the node fields unchanged.